The editor benchmark cannot yet say whether opening a big drawing in the editor is slow in absolute terms. It reports reading and the first paint only against each other, and it has no outside yardstick on the same machine. It also counts processor time for the calling thread alone, so once painting spreads across cores its cpu figures will understate the work. We want the benchmark to set "open to first picture" against the command-line `quarvel info` on the same file. It should also show what painting on one thread costs against several, with processor time counted for the whole process.

Today the bench reads the drawing, times a first paint with Measure, prints it as a multiple of reading, and then times one more full paint. Measure takes wall time from QElapsedTimer and processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counter sees only the thread that calls it. The view is about to hand solid one-pixel lines to band threads through KQtDevice::PaintLinesInBands, so a thread clock would drop most of the paint's cost, and the cpu column would tell nothing. It has to become CLOCK_PROCESS_CPUTIME_ID. KView's own paintMs_ makes the same switch, so the slow-paint threshold keeps meaning the same thing.

The larger gap is that the opening has no reference point. "First paint is 1.3 x reading" says nothing about whether the whole opening is acceptable. The natural yardstick is `quarvel info` on the same file, which reads the drawing and prints a summary without any Qt painting. I run it as a child with posix_spawn and send stdout and stderr to /dev/null. I collect it with wait4 so the rusage gives the child's user plus system time, and that lines up with the process cpu I measure in-process. The alternative of QProcess would pull in an event loop and give no clean cpu figure.

A single child run is noisy on a shared machine. So I take five: three before the view is built and two after the first paint. That way a machine that speeds up or slows down during the run weighs on both sides, and I report the median. A run that fails to spawn, or exits non-zero or abnormally, yields a zero Time and is left out. If none succeed, I print that the program could not be run instead of dividing by zero. Median also returns zero for an empty list.

The quarvel path defaults to applicationDirPath()/../quarvel, on the guess that the bench binary sits in bench/ beside the main program. An optional third argument overrides it. The usage line and the header comment have to say this.

For the threading itself, the bench should show the banded paint against a one-thread paint on the same view. I add SetPaintThreads calls, alternating 1 and N three times, so drift hits both equally, and print the medians. N is hardware_concurrency clamped to between 2 and 4, which matches the view's own cap of four. Afterwards I reset to 0 so the pan and zoom measures run with the default, IdleCoreThreads. That default depends on the load average, so I record what it returned just before the first paint and print it beside the figure. Otherwise a slow first paint on a loaded machine would be unexplained. The repeated Refresh-plus-repaint becomes a FullPaint helper. The sorting inside Spread moves into a small Sorted struct so Median can share it.

Correctness of the banded pixels belongs in the device tests, not here. The new QtDevice test already checks that the clip-to-device shortcut leaves one-pixel lines identical to an unclipped painter. A matching test should pin down that painting with two or more bands gives exactly the one-thread image, including dashed pens, which must fall back to the single path. The bench only reports timings and should keep exiting with status 0 when quarvel is missing.